The fabrication set that korv4-cli writes needs to follow the core's new output: plated and non-plated holes in separate drill files, a Gerber job file beside the layers, metric drill files, and a date that can be pinned with SOURCE_DATE_EPOCH. Users need `--contour carte` as a choice and `--non-metallise` to say which hole diameters are non-plated. Design problems the board house would make wrong should be reported on stderr, but the set still written. A reused output folder must end up holding exactly the new set. Entry names must never lead outside the extraction folder.

The CLI fabrication tests compare what `fabrication` writes against `FabriqueJeu` with `OptionsFabrication{}`. They expect 8 files for `CarteComplete`, and they render every file except `kNomLisezMoi` through gerbv. The core now produces more than that. With a surface contour, `CarteComplete` gives 10 files: `-PTH.DRL` and `-NPTH.DRL` in place of one `.DRL`, plus a `.gbrjob`. The job file is not a drawing, so rendering it in gerbv makes no sense. I will filter with a small `EstCouche` helper that leaves out both the summary and anything ending in `.gbrjob`, so only layer and drill files go to `RendSansAvertissement`.

The set now carries a date. Unless the test pins it, the bytes the CLI writes can't match what the core builds in-process. I'll run each CLI call whose output is compared with the core under a fixed `SOURCE_DATE_EPOCH`. On the core side I'll build the options through an `Options()` helper that sets `Date` to the same instant as an ISO string. That keeps byte equality a real check and not a race against the clock. The drill files are now metric and write `METRIC,LZ` without a final `T00`, so the gerbv pass also confirms gerbv accepts that form.

The option parsing grows too. `--contour` now takes `carte`, `etendue` or `surface`. The old bad-value case used `carte`, which is now valid, so that case moves to `plan` and the expected message to "--contour attend carte, etendue ou surface". `--non-metallise` can be repeated and takes a comma or a point. The test passes 2,5 and 0.8 and expects `DiametresNonMetallises` of {25, 8}, which are probably tenths of a millimetre. 0,05 and 1,25 must be refused with "--non-metallise attend", probably because neither fits that step.

Warnings need their own test. I'll build a board with two pads 0.1 mm apart and a drawn outline that cuts a track. The expected result is exit 0, "j.zip" on stdout, and the archive present. Stderr should hold the outline-overlap line, the verification line and "Le jeu est écrit quand même." I'll match on fragments, not whole lines, because the counts and distances inside the messages are the core's to decide.

Writing into an existing folder is the subtle case. Files an older set of the same base name left behind must be replaced, or removed when the new set no longer has them. The examples are `carte.DRL` from before the PTH/NPTH split and `carte-netlist.ipc`. Unrelated files like `notes.txt` must stay, and so must `x.GTL`, a layer name with a different base. The CLI should name what it leaves in a stderr message listing "notes.txt, x.GTL". The test will list the folder in sorted order and compare it against the exact expected names. It will also check that `carte.GTL` no longer holds the old bytes.

Last is entry names. A circuit file named with backslashes and `..` must not produce zip entries that climb out when extracted. I'll write such a file, build `e.zip`, and have python's zipfile list the entries. The expected name is `_._.._evil.GTL`. No entry may contain `/`, `\` or `:`. The other test file that reads the set with npm readers needs the same file-count and suffix updates, and it now expects millimetre units.